The cookie file reader carries its own check that the expiry field is a non-empty run of ASCII digits, even though the same rule is needed for Content-Length values elsewhere. It also strips line endings twice. The reader should share one digit rule with the rest of the code and read lines more simply, with no change in which lines count as cookies.

Right now `isCookie` checks the expiry field for emptiness and then runs `std::all_of` with a lambda that accepts only '0' to '9'. The Content-Length validation needs exactly this rule, so I'm adding one shared declaration in answerrules.h that means "not empty, and nothing but the ASCII digits 0 to 9". That is exactly what the local test does, so `isCookie` can call it and the `<algorithm>` include can go. I'd rather do that than keep a private copy, because two copies could drift apart and then the same digits would be judged differently in two places. I still need to confirm that the shared definition rejects signs and spaces just as the lambda does.

In `readCookieFile`, the loop that chops trailing '\n' and '\r' comes right before `trimmed()`. Since `trimmed()` already removes both characters as whitespace, the loop does nothing, and a single `trimmed()` handles "\r\n" and "\n" alike. The byte-order mark is still removed before trimming. Tests should cover an empty expiry, "-1", and "12a" being rejected, CRLF and LF files parsing the same way, a line that is only "\r\n" being skipped, and a file that starts with a BOM.